Exporting to vCalendar first builds the whole calendar as one big UTF-16 string and then converts it to Mac OS Roman bytes. On large calendars that takes a lot of memory and time. The export should produce its bytes directly, the way the iCalendar export already does. It should still report clearly when a repeat rule has no vCalendar form.

Today the vCalendar export, in the app, the CLI and the benchmark, calls createVCalString or createVCalStringWithData. In the app and the CLI it tells success from failure by checking whether the text starts with "BEGIN:VCALENDAR\r\n", and then runs Encoding::encodeMacRoman over the whole text. The iCalendar path already avoids this. createICalBytes writes its blocks in pieces into a small reused text and appends their bytes to each part, so the whole file never sits in UTF-16. I will make that piece writer generic, taking an append step and an encode step, with UTF-8 and Mac Roman encoders. On top of it I will declare createVCalBytes(entries, message), which returns the bytes and leaves them empty when a repeat rule has no vCalendar form, with the writer's message in message.

The error becomes an out-parameter, so callers stop sniffing the header string. exportToVCal, writeDocument in the CLI and writeStep all need to switch over. The CLI should keep its bytes once computed and drop them after use. Tests should pin down two things. The bytes must equal the string form under every piece limit; comparing them as Latin-1 is probably enough for these entries. For a bad rule, the result must be empty and the message must equal what createVCalStringWithData returns.